The draw override for a CineSheet node owns too much. Opening the video, the frame store, the caching worker and its locks all sit beside the texture and gamma code. Texture creation reaches into the cache's mutexes, clears its blocks and spare buffers, and writes placeholder sizes into the decoder state. Because of this, the video caching cannot be tested or benchmarked without building a draw override. I want video loading and caching to be a self-contained part that the draw override only uses. The texture should keep just the picture size and the resolution divisor it needs.

Today CineSheetDrawOverride carries a DecoderState, a FrameCache and a ThreadData pointer. The worker is a set of static members: blockCachingWorker, which takes void*, and setActiveBlocks, clearInactiveBlockImages, decodeBlock and storeFrameInCache, which take ThreadData*. There is also a class-wide atomic, threadIsRunning, and private helpers such as lockDecoder and queueIfIdle. createTexture is the clearest sign of the tangle. When nothing is loaded, it writes a 10×10 placeholder into the decoder and resets cache.blockStarts. It empties the job queue under queueMutex and resets lastQueuedBlock. When the pixel count differs from texturePixelCount, it takes blockMutex and storeMutex, frees every block and clears frameBuffers. The texture code therefore has to know the cache's locking rules, and the cache has no owner of its own.

I want to move all of that into one object that the draw override holds by value, videoCache. It owns the open video, its frames, the worker and the newest-job wait. The worker file then includes the cache's own header instead of the draw override's. I considered a lighter route: keep the statics and just pass ThreadData around. That leaves the worker steps public only so that tests can reach them, and they would still depend on the draw override's members. An owning object with private steps is cleaner. A small internals accessor for tests and benchmarks can expose the store, the decoder state, whether the worker has finished, and each worker step, so they can be run one at a time on the calling thread.

The texture side then needs its own idea of what it draws. I give the override a LoadedMedium holding width, height, pixel aspect and rate, plus its own resolutionDivisor and a textureRebuild flag. The placeholder becomes a plain assignment of a 10×10 medium with rate 0, so it no longer overwrites the cache's block starts. frameByteSize takes the medium and the divisor instead of the decoder. texturePixelCount goes away, because the texture no longer decides when the cache's frames are stale. A new setResolutionDivisor marks the texture for rebuilding at the next refresh. updateTexture can take const void*, since it only reads the pixels.

Some cases need care. textureRebuild used to be an atomic inside the decoder state, and it is now a plain bool. I have to check that only the drawing thread writes it, and that nothing on the worker side still expects to flag a rebuild. Frames cached at the old divisor must still be dropped when the divisor changes. That job probably belongs to the video cache now, and I need to make sure it happens before any frame of the wrong size can reach updateTexture. Whatever used the static threadIsRunning, probably plugin unload or a wait on shutdown, needs a look, since the flag moves or becomes per-cache.

The rest has to follow. The override's source files must forward to videoCache for opening, requesting and clearing frames. clearAllData now means closing the video and forgetting its frames. awaitFrame and the worker loop move with the cache. Tests that poked at cache or decoder directly should go through helpers that return them from a sheet.

Tests should pin down several things. Creating a texture with nothing loaded yields the 10×10 placeholder without touching the cache's block starts. Changing the divisor rebuilds the texture at the next refresh and never uploads a frame of the old size. Running setActiveBlocks, clearInactiveBlockImages, decodeBlock and storeFrameInCache step by step through the internals, with the stated locks held, gives the same stored frames as the threaded worker. Clearing all data leaves no frames and a finished worker.